After a clip has played to its end, seeking back (for example to the start) and playing again does not always replay it. With Qt's ffmpeg backend the player sometimes receives an end-of-media report that belongs to the previous run, before any frame of the new position has played. The item then goes straight back to the ended state and the replay never happens. Seeking back from the end and playing should reliably resume from the seek target. A clip that really does end right away must still end normally, without looping.

Right now the seek path calls setPosition on the media and then didSeek(), which clears m_ended and queues the "new chance to keep up" notification. The session status handler treats every EndOfMedia as real and calls reachEnd(). So if the backend sends a leftover EndOfMedia from the earlier run after a seek back, the item ends again at once. The replay test that seeks to zero and plays can then get stuck. I'll give that test's QTRY check a failure message that includes the current time and the rate, so a future failure shows which state it stopped in.

I want the item to remember where it was sent. didSeek will take the target in milliseconds, and the player will compute it once and pass the same value to setPosition. positionChanged will note whether playback has actually moved past that target, taking care not to count a position at or beyond duration(). That is needed because the stale end probably comes with a position at the end. An EndOfMedia then counts as stale only when nothing has played since the seek, a seek target is set (not the initial -1), and that target lies more than 500 ms before the duration. In that case I seek to the target again and call play() if the player's rate is nonzero. Otherwise I call reachEnd() as before.

To keep a truly short tail from looping, replaySeek sets m_playedSinceSeek to true first. So the next EndOfMedia after that retry is always treated as real. m_playedSinceSeek starts out true, so an item that was never seeked behaves exactly as it does today. A seek into the last 500 ms is never retried. The test should pin down that after reaching the end, seeking to zero and playing moves currentTime past 0.2 s and below 3 s while the end count stays at one.